The Stop command only acts on the measurement page that is in front. If a measurement runs on one page and the user opens or switches to another page, pressing Stop does not end the running acquisition. The user has to find the right tab first. Stop should end the one measurement that is running, whichever page is showing, without any extra prompt, and Start/Stop should be enabled correctly afterwards.

Separately, the main window is pulled back onto a visible screen when restored, but the dialogs and the help window are not. They can reopen off-screen after a monitor change. All of them should come back reachable.

Today the "actMeasurementStop" entry in CreateActions goes through the same page(...) wrapper as Start. That wrapper probably resolves to ActiveMeasurementPage, the measurement view of the current tab. The app allows only one acquisition at a time: starting on a second page yields "Es läuft bereits eine Messung. Bitte stoppen Sie diese zuerst." So a user who is told to stop first, while looking at the second page, presses Stop. That hits an idle page and leaves the real acquisition running, which is confusing.

I want Stop to find the page that is actually measuring. I will add a MeasuringPage() query next to ActiveMeasurementPage. It walks every tab of pctrlMain, takes the measurement view through ViewOf with the measurement prefix, and returns the first one whose isRunning() is true. The stop action prefers that page and falls back to the active page when nothing runs, so the old behaviour on an idle page stays as it was. I considered going through the running acquisition object directly. But StopMeasurement on the frame is what updates the page and the action states, so stopping through the frame keeps that in one place. The lambda calls MeasuringPage twice, which is a cheap scan over the tabs. Because only one acquisition runs, "first running page" is unambiguous.

The second concern is window placement. The anonymous onVisibleScreen helper in this file does the following: it picks the screen whose available area overlaps the stored rectangle most, falling back to the primary screen, caps the size to that area, and clamps the top-left inside it. Dialogs such as the config, master-password, extract-ref, select-ref and analysis forms, plus the help window, only call move with the raw stored position and sometimes resize. I will move this logic into a shared PlaceWindow taking the widget, the stored WindowGeometry and the size the caller wants. Each caller can then keep its own clamping of width and height. The main form passes the stored size unchanged. The comment above the call explains why client position and size are applied instead of the framed geometry, so the shared helper has to keep applying the size and the top-left separately. I still need to confirm it does. The case of no primary screen should keep returning the stored place untouched.

Every form that restores geometry needs the new include and a single PlaceWindow call in place of its move/resize pair. The main form's header gets the MeasuringPage declaration.

The flow test should pin down the stop case. With the first page running and the second page in front, triggering "actMeasurementStop" must leave TAcquisition::Running() null and add no dialog call. Start must then be enabled and Stop disabled. Switching back, the first page must report not running, and a fresh Start must work again.